The widget host reads its command line by hand: `render` options accept only the `--name value` form, and the top level checks just the first word. It should parse arguments the usual way, including `--name=value`. Errors must still be Chinese and name the argument exactly as the user typed it.

Today `parseRender` walks the list itself. It takes the next word as the value of `--family`, `--config`, `--out`, `--theme` and `--scale`, accepts `--describe` as a switch, and rejects anything else as "未知参数". `main` compares `argv[1]` with `--version`, `--help`, `-h` and `--gallery`, and rejects any other count. Moving both onto QCommandLineParser gives `--x=v` and short-option handling for free. The catch is `errorText()`: it is English and reports names without dashes. So I want one shared helper that rebuilds our message from the parser's state. It takes the parser and the raw list, with the program's name first. It is declared in this header so `main` can use it as well as the render code, and it needs only a forward declaration of QCommandLineParser.

The helper has to cover several cases. An unknown short name can come from a cluster like "-xy", so I search the arguments for the word that held it. For an unknown long name I show the `--name` or `--name=value` as given. A stray positional is reported as itself. Otherwise either a switch was given a value, which means the last word holds "=", or a value option ended the line, which gets "需要一个值". Since `renderMain` passes the list without the program name, `parseRender` will probably need to add one before parsing. Tests should pin each of these messages, plus the existing theme and scale range errors.